The test helper struct that builds job input text for the solver tests is called JobSpec. The name reads like a production type and says nothing about it being test scaffolding, so it is easy to confuse with real job-handling code and may collide with it later. I want the helper to carry a clearly test-specific name, used consistently in the shared test header, its builder functions and every test and benchmark that builds jobs. Job text, defaults and test behaviour should stay exactly as they are. This is a pure naming cleanup.

Today the shared test header defines a struct JobSpec. It holds the run parameters with defaults (RESTART, LMAX, IPRT, IPRN, ascii, TSTART, DELT, DELP, OMEGA, ALPHA, EPS, EPSDIF and more), plus a mesh, groups, constants and a text() method that renders the job. The builders poissonJob and heatJob return it, and the Newton tests wrap heatJob in a local smallHeat. The time-loop tests do the same with smallHeatForLoop and pointJob, the accuracy tests take it by const reference in heatError and build a const one in poissonError, and the Poisson benchmark's runSize builds one too. The only problem is the name. JobSpec looks like a production type, and a test-side type with that name probably invites confusion with, or a future clash against, solver code.

I will rename the struct itself and then every use. That covers the builder return types, the local helper return types, plain declarations like JobSpec j, and the const and reference forms in the accuracy helpers. I considered keeping a using-alias from the old name so that nothing else needs to change. I reject it because it leaves two names for one thing, and that is exactly the ambiguity I am trying to remove. The rename is mechanical and stays inside the test tree, so changing every site at once is cheap. After the edit I still need to search the whole project for any remaining JobSpec, including files I have not touched, so the build does not break somewhere unexpected.

Nothing about behaviour should move. Field defaults, text() output and the tests' assertions stay the same. No new test is needed. The existing Newton, time-loop and accuracy tests, and the benchmark, should compile and pass unchanged, and that pins down that the rename is purely nominal.